The MWin test files each build a window setup by hand. They zero an MWinWindowSetup, assign the position and size, and strcpy the title texture, window texture and font names. The fake back end also copies the quad position and UV block twice, once in TextureDraw and once in EngTextureDraw. Every copy can drift from the others, and adding a field means editing many places. I want one shared way for tests to get a window setup, and one place in the fake back end that builds a positioned quad. The tests should behave exactly as they do now.

Today MWinTest::AddScreen fills an MWinWindowSetup field by field. It sets x, y, w and h, puts MWIN_TEXBUT_NONE in both texture slots and uses MWIN_FONT_DEFAULT as the font. The desktop tests keep a local PlainSetup that does the same thing but takes the look as a parameter. The window tests' WinSetup adds moveMode, titleBar and a "T" title on top of that. The recording test and the platform demo repeat the pattern inline. I am adding a shared TestWindowSetup in a test header with these parameters: position, size, an optional window look defaulting to MWIN_TEXBUT_NONE, and an optional title. AddScreen then becomes one call that keeps the NONE look.

The title needs care. WinSetup currently sets moveMode to 1 even when title is false. DemoCreate sets moveMode, titleBar and the "Demo" title, and also uses MWIN_TEXBUT_DEFAULT for the title texture. When WinSetup passes nullptr for the title, the helper has to reproduce what those callers relied on, so I will check which fields it sets when a title is given and when it is not. SecondCreate has no x or y, so it passes 0, 0, which matches the zeroed struct it used before. With the local copies gone, the `<cstring>` includes in those test files can probably go too.

In the fake back end, TextureDraw and EngTextureDraw each start from an empty Quad and copy x, y, w, h and uv into it. I am moving that into a PlacedQuad helper that returns the Quad. Each caller then sets its own texture pointer and colours: the per-corner array in one, and the single colour repeated four times in the other. Because the Quad is still value-initialised, the unused texture pointer stays null. The existing render and ordering tests should pin all of this down. Their recorded quads and window behaviour must come out unchanged.